A recorder whose program freezes right after answering the login, idle or with live view asked as the main window asks it then, should still be reported as not answering within the silence limit of its last byte. The hang tests do not cover that moment. Their "old kernel" mode also only shortens the TCP record. It does not act like the oldest kernels the client may meet, which have no receive-buffer accounting, so those kernels go untested.

Today `LimitTcpInfoForTesting` only cuts the length passed to the TCP_INFO getsockopt. `ReadArrivals` still asks SO_MEMINFO for what the receive buffer takes, and uses that to decide `mayHoldBack`. So the test's old kernel still has the 4.6 accounting, and the fallback where `mayHoldBack` is just `unread > 0` is never exercised. I'll replace the byte count with a single switch. When it is on, the TCP record is cut to 104 bytes, which ends after tcpi_total_retrans and still holds the time since the last data. SO_MEMINFO is skipped as well. Teardown resets the switch to false.

`SetReceiveBufferLimit` only takes effect before Connect. Live view is asked right after login, though, on a socket that is already connected. So I need a way to bound the buffer from then on. It will set SO_RCVBUF on the live fd, clamp the value to INT_MAX, and return false when there is no fd or the call fails. Data the system already holds stays there until it is read. I still need to check where the session should call this, probably once login succeeds. The test should run the two new at-login cases and the existing four under both kernel modes.